A run's result record keeps the channel results and the meter results, but nothing that an OSNR meter reports. Each OSNR meter channel's OSNR, signal and noise power should be stored with the result and read back, so sweeps can tabulate OSNR per point beside the other results.

ResultRecord holds the run's channels, meters and files. The TOML writer and reader handle no OSNR readings, so an OSNR meter's per-channel readings from its .DAT report never reach the stored result. Downstream tables cannot build OSNR columns from a stored point. I am adding a flat OsnrRecord that carries the meter id, the channel number, the frequency and OSNR/signal/noise in dB and dBm. I keep it flat rather than nesting channels under a per-meter record, because a flat list maps directly onto an [[osnr]] array of tables and onto one column per meter and channel. The channel is numbered as the link's channels are, and it is 0 when the link has no laser.

The serialiser should write nothing when the list is empty, so that results for links without an OSNR meter keep their current shape. The reader should default missing fields to zero. The point that needs care is an infinite OSNR when there is no noise, which TOML has to round-trip. A test should write a record with OSNR entries, read it back and compare the two. It should also cover a record with an empty list and a file with no osnr key.